Drawing a colour map hangs when the scale levels sit very far out: for example a custom centre typed as 600000000000000000, or an exam whose ring yields about 1e26 D. The map never finishes and memory keeps growing. Levels this extreme are nonsense, but they can be typed or computed, and the program must not freeze. Drawing should always end, and every pixel should get the class the ordinary rule gives. That holds for huge, infinite or NaN levels and for ones at -1e300 alike.

The constructor of ClassesDosNiveis builds a lookup table of every hundredth between floor(L[1]*100)-1 and ceil(L[n-1]*100)+1. It only guards that span with alto - baixo < 40000 and baixo > -1e9. When the levels are huge and positive, say 6e17, the product by 100 is far beyond 2^53. There floor, ceil and ±1 all return the same double, so the span looks tiny and passes the guard. The loop then runs a double counter c from baixo while c <= alto with ++c. At that magnitude c + 1 == c, so the loop never ends and push_back keeps growing centesimos_. Large negative levels are already rejected by the baixo test. Infinite levels give inf - inf = NaN, which fails the span test, so only the positive side is broken.

The fix has two parts. First, I bound both ends of the range symmetrically, to at most 1e9 hundredths in absolute value, where every hundredth is an exact whole double, and keep the span cap at 40000. I name these limits as constants on the class. I write the condition as a positive test inside a negation, so NaN levels fail it as well. Second, I count the table with a std::size_t index and compute each value as baixo plus the index, over 100. That way the loop ends even if some later case slips past the guard. I can reserve the exact count too. I check crescente_ first and return early, so descending levels skip the arithmetic entirely. Anything the table refuses still goes through Compara, so the result stays the same and only the cost changes.

A test should draw a map with a constant 43 D power on levels centred at 6e17, 1.7e22, 1e300, -1e300, ±INFINITY and NaN. It should check that drawing finishes and uses only the single colour the comparison rule gives: class 1 when the levels lie above 43, class 15 when they lie below it, and class 1 for NaN.